Typing a date over a date field or picker goes wrong on real keyboards. Pressing Shift, AltGr, a dead key or a similar lone modifier before a character interrupts the typing. Typed dates should be read the same as with plain keys, whatever layout the user has.

While `m_typing` is set, `keyPressed` sends every key press through a switch that handles Backspace and the other keys. A physical keyboard sends Shift, AltGr, Meta, CapsLock and dead keys as separate key events before the character they produce. Those events probably fall through to a branch that ends or spoils the typing. `QTest::keyClicks` never sends them, so the existing tests pass. I want a small static predicate that names the pure modifier keys, plus `Key_unknown` and the whole `Key_Dead_Grave`..`Key_Dead_Longsolidusoverlay` range. While typing, `keyPressed` returns false for those before the switch, so the character that follows lands normally.

I could instead test `key->text()` for emptiness. But other handled keys such as Backspace, and probably the arrows, also carry no text, so an explicit list is clearer. The tests that type whole dates need a helper, `typeAsKeyboard`, that sends the modifier presses a real layout would send. Those tests should then check that the result is the same parsed value, or a refusal, as before.